Method B's chaining of a line combination is slow on networks with many chains per combination. The chains of one combination keep changing at the same stops at the same times and keep riding the same legs. Each time, the transfer minutes are worked out again by the rules, the trip lookup is run again, and the leg is built again. A large combination can therefore spend most of its pass, and its time limit, repeating identical work. The journeys found, their legs, times and tight-change notes must stay exactly as they are now. Only the repeated effort should go.

Today every chain that TVerkettung rides goes through the same steps from scratch. Umsteigezeit, a const method, picks the change rules between lines k and k + 1 and works out the minutes for the stop and time. FahrtFinden builds a request with Anfrage and sets NurZeiten. It runs FahrtSuchen and copies the trip, departure and arrival into the leg's TGliedZeit. TeilFahrtBilden then makes the full leg from the search result. Nothing is kept between chains, yet the chains of a combination differ mostly in a single row. Most of these calls therefore repeat an answer already computed moments before.

Inside one combination these answers depend only on their inputs. The change minutes depend on line k, the stop and the time. A trip lookup depends on k, the direction, the entry and exit rows and the asked time. A leg depends on what its lookup is asked and the stops it runs between. My plan is to keep each answer in a map owned by the object, so it is computed on first use and reused after that. Umsteigezeit becomes the caching front and loses its const. The current rule logic moves unchanged into a const UmsteigezeitNachRegeln. For the legs I add TeilFahrtHolen, which looks up a leg made once under a key of the request and the stops, with a small hash struct for that key. I prefer this to a smarter enumeration because it leaves the order and results of the search untouched. The caches only remove duplicate work.

The main edge case is scope. All three maps describe the lines of one combination, so LinienVorbereiten has to clear them whenever it prepares new lines. Otherwise the answers of one combination would leak into the next. The second edge case is the lookups that continue with a trip through the via stop, where Weiter or WeiterZeit is set. Their answer depends on more than the key, so FahrtFinden caches only when Weiter is 0 and WeiterZeit is -1. A failed lookup must be remembered too, as not found, so that a dead leg is not searched again.

The keys pack their fields into one 64-bit number. For the change minutes that is the stop in the high half, k in 8 bits and the time in 24 bits. For the trip lookup it is the time above bit 24, k in 7 bits, the direction in one bit, and the entry and exit rows in 8 bits each. I still need to look at how large row indices and the line count can get. If they can exceed those widths, the key needs more room, since a collision would silently return another leg's trip.

A test should compare journeys found with the caches against the same passes without them and require identical legs, times and FStandard flags. It should run several combinations in a row to prove nothing carries over between them, and it should include a via-stop journey.